The hang-up test logs a time measured from before SendEmail starts. That figure includes the whole SMTP exchange, so it says nothing about how quickly the client notices that the peer closed the connection. The log should report the delay between the actual hang-up and the failure being reported.

Right now the test starts a local QElapsedTimer just before calling client.SendEmail and logs its elapsed milliseconds afterward. The fake peer only disconnects when it reaches its "!" answer, after some dialogue has already happened. So the logged number mixes the exchange time with the detection latency, and the latency is the part that matters. The only real check is the 10000 ms singleShot that sets `late`, with WaitSeconds at 20. I want the log to show the latency itself.

The peer class is what knows when it hangs up. I'll give it a public QElapsedTimer, hungUp, and start it right before m_client->disconnectFromHost(). The test then logs peer.hungUp.nsecsElapsed() in microseconds, because this gap is probably small and milliseconds would round it away. The `late` assertion, the LastFailure comparison and the lines check stay as they are. If SendEmail ever failed before the peer hung up, hungUp would never be started and the log would be meaningless. The LastFailure check should catch that case anyway.